When depbase-cli explains how a query was answered, it can only cite node indices and keys. It cannot point to the .zdb file and line where each node or key was written. We want the compiler to supply those source positions so that explanations name real source lines. The shipped image and the libraries must stay unchanged.

Right now DbcImage carries the nodes, keys, blocks and query rules that make up the shipped image. The compiler's DbcLoc locations are dropped once layout finishes, so nothing downstream can map a node index or a key back to a file and line. The CLI is gaining an observer path that reports walked nodes, rows and items, and those reports want source positions. I'll add nodePos and keyPos vectors of file/line pairs to DbcImage, plus sourceNames, all filled during layout. Line 0 marks slots with no source line, such as node 0. DbcWriteCpp stays unchanged because this data is for the tool only.

Layout writes nodes at scattered indices, sometimes case strings mid-placement. So I'll resize nodePos alongside nodes before each Place and again at the end, and never just push. A case node takes its case's loc and any other node takes its source's loc. A new DbcWriteLines turns the table into CliShippedLines() C++, and a "dbc lines" command exposes it. A test should check that every node and key has a position, and that known nodes map to their expected lines.